When a second installer object is created while an earlier one still exists, destroying the earlier one clears the global `Installer` pointer even though it now refers to the newer object. Code that relies on that global, such as the free `AddError` helper, then finds no installer. Destroying an old installer should leave a newer installer's registration intact, while the last one destroyed still clears it.

Right now the `TInstaller` constructor sets the global `Installer` to `this`, and the destructor sets it back to `nullptr` unconditionally. That only works when installer objects never overlap. Replacing one through assignment, such as `InstallerObject() = std::make_unique<TInstaller>(...)`, builds the new object first, which registers itself, and only then destroys the old one. The old destructor wipes the global, so the live installer is no longer registered. Anything that reaches it through `Installer`, such as the free `AddError`, which dereferences it without a check, probably crashes. Test fixtures that create installers repeatedly are likely to hit the same ordering.

The smallest fix is to clear the global only when it still points at the object being destroyed. The alternative, having the constructor refuse or assert when one already exists, would break the replace-by-assignment pattern. Keeping a stack of earlier objects is more machinery than a single "current installer" needs. I am also tidying a few one-line bodies and the include order, which changes nothing in behaviour. A test should create installer A, then B, destroy A and check that `Installer` is still B. It should then destroy B and check the global is null. Destroying in plain nested order should also still end with null.